The flag tests spend two separate cases on things that belong together. Clearing the scene and global maps is one test, and a new game clearing both is another, and each sets up the same two flags on its own. The number-to-text table also checks two ordinary positive integers, 12 and 5, where one is enough. The suite should cover the same behaviour with less repetition, so that each case earns its place and the file stays easy to read.

Today one flag test sets a scene flag and a global flag, clears each in turn, and checks that the right map empties and that the host sees clearSceneFlag() followed by clearGlobalFlag(). A second test sets the same two flags again, writes empty.kel, starts it, and checks that both maps are empty. The setup is duplicated, and the second test proves little beyond what the first has already built. The NumbersAndTexts table also holds both callGetStringFromInt(12) and callGetStringFromInt(5), which exercise the same path.

I'll fold the new-game check into the clearing test. After the two clears, the script sets "s" and "g" once more and yields. Then one more resume runs that step, and the host calls are cleared. After that I write empty.kel and start it, and expect both maps to be empty. Moving clearCalls before the write keeps the remaining checks in the test unaffected by the refill step. The name and a short comment will cover both halves. I'll drop the 5 row and keep 12 and -7, so the table still pins down a positive value and a negative one.

The point to watch is that the maps really are filled again before start, so the new-game assertion is not satisfied trivially. The extra resume after the global-flag check does that. The other test files are being merged in the same spirit, so these edits keep the suite's style consistent.